When a program is already running in a folder and a second start comes along, the second start asks the first to show its window and then ends. If the first program is in the middle of exiting, because Exit was chosen and it is letting its run finish, it cannot really show itself. The second start still ends, so nothing runs once the first one is gone. A start made while the program is ending should instead wait until that program has gone and then take over the folder itself, so the user's start is not lost.

Right now the server side accepts each pending connection, disconnects it, schedules it for deletion and calls m_show if one is set. On the asking side, askRunningToShow returns true as soon as waitForConnected succeeds within ConnectCeilingMs. AnotherRuns then returns true and the new start exits. A connection that succeeds is the only signal, so the running program has no way to say "I'm leaving, don't count on me." The only thing in the process that knows the program is quitting is the show callback in main, which can check window->Quitting().

So I'll have the show callback return bool: true means shown, false means ending. The server writes one byte back, ShownByte or EndingByte, before it disconnects. It has to flush, because the socket then goes away with deleteLater and the byte must get out first. The asker now returns a three-way Answer. None means it couldn't connect. Ending means the byte said so. Shown covers everything else, including a peer that closes without writing anything, which keeps the old behaviour towards an older program. On Ending, AnotherRuns sleeps EndingPollMs and tries listen again, and it does not use up one of the Rounds. A start that sees a program ending should keep waiting for as long as that program takes, not give up after three tries and run alongside it. Only a None answer counts as a round, as before. I print the waiting message to stderr once, guarded by a flag, so the polling doesn't flood the output. A blocking QThread::msleep is fine here because this runs before any window exists.

Some edge cases. If the reply byte is already buffered when the connection completes, waitForReadyRead would wait needlessly, so I check bytesAvailable first. If no byte arrives within the ceiling, the answer defaults to Shown and the start ends as it used to. The header comment and the OnShowRequested declaration need updating along with the main lambda.

A test should pin down three things. An ending server makes the starter keep polling and then take the folder once the server stops listening. A showing server still makes AnotherRuns return true. A server that disconnects without a byte is treated as Shown.